Repainting our custom-drawn controls is slow, and it is worst under Wine. Every time a control's content changes, such as a label's caption, the control is invalidated and has to wait for a paint message. Each paint then builds a fresh off-screen bitmap and redraws everything behind the control before drawing the control itself. Frequent small updates should show immediately and cost little more than drawing the control. Overlapping controls, hidden or minimised windows, and moves, resizes, show/hide and z-order changes must still end up drawn correctly. Tests need a way to tell how often backgrounds are really recomposed.

Today the free `Repaint` helper only calls `InvalidateRect` on the control. The real work happens later in `BufferedPaint`. On each WM_PAINT it creates a compatible DC and a compatible bitmap the size of the client area, runs `PaintBackground` and then `PaintSelf` into it, and blits the `rcPaint` part to the screen. Then it tears all of it down again. So one caption change costs a round of invalidation, message dispatch and the BeginPaint/EndPaint bracket, plus a GDI allocation, plus a full recomposition of whatever lies behind the node. Under Wine that round costs several times the drawing itself.

I see two separate costs and I want to cut both. The first is the background. For most updates nothing behind the node has changed, so I keep a copy of the composed background per node in `m_background` and reuse it. A single global epoch counter tells me whether that copy is still valid. Walking the tree to clear each node's cache would be more work and easy to get wrong. Bumping a counter whenever anything might change what lies behind a node is simpler. WM_WINDOWPOSCHANGED with a move, size, z-order, show or hide is the trigger. On that message I also redraw the whole root window, because a moved window only carries its old pixels along. Layout changes are rare, so that cost is acceptable. A node that is being hidden drops its stored background. The root node has no `m_parent`, so it never composes or keeps a background at all.

The second cost is the bitmap. I use one shared scratch frame with its own DCs. It only ever grows, up to the largest node painted so far. Because the frame can be bigger than the node, I clip it to the client rectangle between `SaveDC` and `RestoreDC`, so nothing strays outside. If growing the bitmap fails, or the client area is empty, I skip the paint instead of drawing into nothing. When a bigger frame is made, I select it into the frame DC before the old one is released.

For the round-trip cost, `Repaint` should paint the node straight away through `GetDC` and a shared `Compose` routine. `BufferedPaint` will call the same routine, so both paths behave alike. Painting directly is only correct when nothing else is drawn over the node. If the node is hidden, or the root window is minimised, I fall back to invalidating it. If the node has visible children, or a sibling above it in z-order overlaps it, drawing directly would paint over them. In that case I bump the epoch, invalidate the node with its children, and invalidate the matching rectangle of the parent. Finding out whether a node is covered walks its children and siblings, so I cache that answer under the same epoch.

Counting paints moves out of `Win32Label`. Its WM_PAINT override would miss direct paints, so it no longer counts correctly. Counting in `Compose` covers both paths. I also expose a global count of composed backgrounds and a way to force them to be recomposed. Other code that relied on `PaintCount` probably needs a look.

Tests should pin down a few things. Changing a caption repaints the label exactly once. Repeated caption changes do not compose the background again. A move, resize, show or hide does force a fresh background. A node covered by a sibling or by its children still ends up drawn correctly.